The tree tool's command-line layer writes its help text, version line and error messages straight to POSIX file descriptors 1 and 2 with raw write calls and unistd.h. That ties it to POSIX and keeps it from building on any other platform. Output and error reporting should go through the project's platform layer, as the rest of the tree code is starting to, with unchanged behaviour.

Today `show` prints the help text or the "name version" line with `platform::write_all(1, ...)`. `refuse` and the usage-error path each build a message and hand it to `write(2, ...)`, discarding the result with the `(void)!` idiom, and then call `std::exit(2)`. That is why this file includes `unistd.h` and `platform/posix_io.h`. The record, report and tally code are all moving to a `platform::fs` layer with opaque handles, so this file should follow suit. I'll include the tree platform header and drop `unistd.h` entirely.

For stdout I'll write through `fs::write_whole` on `fs::standard_output()`, keeping the 0/1 return from `show` based on whether the whole write succeeds. For stderr the old code never checked the result. A best-effort `fs::write_error(data, size)` keeps that fire-and-forget behaviour and avoids spreading the `(void)!` trick to every caller. The message text and the exit code 2 must stay as they are. Tests should pin down that `--help` and `--version` print exactly the same bytes to stdout and exit 0, and that a bad option or a refusal prints the same usage or reason line to stderr and exits 2. I still need to check that nothing else in this file depends on `unistd.h`.